When the server refuses to create a new list or note, the sync error only says "Failed to add new list." or "Failed to add new note." This is unlike a refused upload, which reports the server's response. The user can't tell why the creation failed, for example whether a quota was reached. A refused creation should report the HTTP status and the server's reason, the same way a refused update does.

This file holds a table, syncFailureTexts, that pairs each failure key with the message the tests expect. The "upload" entry already reads "Failed to upload changes. Unexpected response 500 Internal Server Error". The "list add" and "note add" entries end right after the verb phrase, with no response detail. After the synchronizers start appending the response, these expectations have to match. "list add" becomes the 500 Internal Server Error text. For "note add" I use a 507 with the reason "Quota of notes reached", so a server-supplied reason phrase is checked as well as a standard one. That probably means the fixture for that key must inject 507 with that reason, which still needs a look.

The synchronizer tests need the same wording. They should pin down a few cases. A standard status such as 200 OK or 500 Internal Server Error reports that status and its text. A custom reason is passed through unchanged. A blank reason leaves just "Unexpected response 500". Tests that compare the old short message, such as the forced-remote snapshot test, need updating too.